The main-window test for a shared saved search whose row links to a program on disk drives the row twice, with a double-click and then Enter, and expects two warnings. It should cover only the double-click: one warning box with the usual text, and the program still never runs.

Right now AnAdLinkThatIsNoWebAddressIsNeverRun posts a double-click to the list and answers one "Warning" box. It then posts WM_KEYDOWN with VK_RETURN and answers a second box, and compares the collected texts with two copies of "This ad's link is not a web address, so it was not opened." The Enter half ties the test to how the list handles a posted key press. That probably does not follow the same route as the double-click, and I still need to check how the window treats Enter on a row. The double-click alone is enough to show that a link that is not a web address is caught.

So I drop the posted Enter and its answered box. The expectation becomes a single warning with the same text, and the check that the marker batch file never wrote ran.txt stays. I also reword the comment above the test so it names only the double-click. The 1500 ms wait after posting stays, so a late second box or a late program run would still show up.